A placeable WMF whose window gives a zero-size side is refused as "an empty picture of 0 x 10 pixels". GIF and BMP refuse the same kind of header as "bad header: picture size W x H". The WMF path should give that same wording, so users and tests see one consistent reason across formats.

Right now CheckPictureSize in the metafile code builds its own text when size.isEmpty() holds: "an empty picture of W x H pixels". The GIF and BMP decoders each spell out "bad header: picture size W x H" inline, twice in the BMP parser. This drift between copies is why WMF says something different. I'll put one helper next to CutShortReason and TooLargeReason, probably called BadSizeReason, and route GIF, both BMP checks, and the metafile size check through it, the same way TooLargeReason is already shared.

The EMF player is a different case. Its width and height there come from the frame/bounds computation and can be fractional, so a "W x H" message would print odd values. It gets a fixed wording instead: "a frame smaller than a pixel". The invalid-size case in CheckPictureSize keeps its own "no window and nothing drawn" text. In the refusal table, box.wmf, built with a 0-width window, should now expect exactly "bad header: picture size 0 x 10". Any EMF tests that expected the old size wording probably need updating too.